Opening a source that is a dangling or looping symbolic link, or a path behind such a link, only says "No such file or directory", which misleads users. The error should name the broken link instead. Listing a folder's files should also agree with how folder scans see them.

Today `MediaSource::open` checks `QFileInfo::exists()` first and throws its own "No such file or directory" message. That check follows symbolic links, so a link that points to nothing, or one that loops, looks the same as a missing file. The link-aware wording from `PathCheck::unreachable`, which `FileIo::notReadable` now uses when `stat` fails, is never reached. I drop the early check and let `notReadable` decide. For a plain missing path it still gives "Could not read <name>: <strerror>". It uses the file name, or the whole path when the name is empty, as before. A broken link becomes "it is a symbolic link that points to nothing", "…that loops", or "lies behind a symbolic link that loops".

The folder helper `fileNames` currently lists files with `QDir` and includes hidden ones, relying on later rules to skip them. The scan collector now works from `FolderListing`, so I read `FolderListing::read(folder).files` here as well. That way opening a folder and scanning one probably agree on which names count, including hidden names and names that are not valid UTF-8. I still sort with `SequenceRule::naturalLess`. Tests should cover a dangling link, a looping link, a path under a looping directory link, an ordinary missing file whose message keeps its previous form, and a folder holding hidden and non-UTF-8 names.